Starting a conversion while a stopped run's workers are still finishing can race on the row cursor. The start path, and the path that clears rows for a new run, reset or read `nextRow_` without the list's lock. Meanwhile the worker pass also moves it under that lock. The first row of a new run, and the remaining count shown in the title, can then be computed from an inconsistent position. Every change to the cursor should happen under the list's lock so a start during a run behaves predictably.

Today `StartConvert` sets `nextRow_` from `FirstEmptyRow()` when not running. It then computes `remainingCount_` from the list count, `nextRow_` and `activeWorkers_`, all outside any lock. `ClearRowsForNewRun` clears states and zeroes `nextRow_` unlocked too. The pass advances `nextRow_` under the list's lock, and a stopped run may still be reaping. So `nextRow_` can move between being set and being read. Then `NoteSources` and `remainingCount_` could see different values. Being atomic does not make the set-then-read sequence consistent.

My fix is to take `host_.list.GetLock()` in `StartConvert` around the reset, the read into a local `firstRow`, and the `remainingCount_` calculation. After that I use `firstRow` for `NoteSources` instead of re-reading the atomic. `ClearStatesFrom(0)` and the zeroing in `ClearRowsForNewRun` go under the same lock, after the early return when running. I keep `claims_.Reset()`, `NoteSources` and the UI calls outside the lock. That way the window and claim code are not run while holding the list lock, which could probably risk lock-order trouble; this needs a look. I'll document on the member that it changes only under the list's lock. A test should start a run while a stopped run still has active workers. It should check that the title count never goes below zero and that the new run begins at the first empty row.